SPLEZ and CSIEZ accept data-point abscissas that are NaN or infinite without a clear refusal. A fit built on such input is meaningless, and the user needs to be told which entry is at fault. Every interpolation method (ITYPE 1 through 15) should stop with one fatal report saying that XDATA must be finite and naming the first bad entry in the caller's own order, such as "XDATA(3) = NaN." or "XDATA(1) = -INF.". The output values should be left as they were. CSIEZ should give the matching terminal report. A NaN among the evaluation points must never produce a false "must be distinct" report.

The existing checks in SPLEZ cover equal abscissas. That report names the routine the user called and quotes the two equal entries, for example "XVEC(2) =  XVEC(4) = 5.000000E-01.". They compare neighbours after a sort, and that assumes every key has an order. A NaN has no order, and an infinity breaks the spline arithmetic further on. So input that is not finite probably ends in a misleading report or a silent wrong fit, depending on the method. I want one check that runs before any method-specific work, so the answer does not depend on ITYPE.

The check has to scan the abscissas in the order the caller gave them, before anything is sorted. Once the data are sorted, "first" no longer means what the user sees, and a NaN can land anywhere in the sorted array. The sort's own header comment leaves NaNs to the quicksort, so where they end up depends on its partitioning. The report names the index and writes the value as NaN, INF or -INF, so that a reversed array with two NaNs still points at XDATA(4). For SPLEZ the report is "FATAL    ERROR 1 from SPLEZ." with the fixed sentence about XDATA being finite. CSIEZ goes through C1SOR, so its first report line comes from C1SOR as "TERMINAL ERROR 2". Since the run stops there, the value array must keep its old contents.

Evaluation points need different handling. A NaN in XVEC is not refused here, but it can leave the sorted points out of order: in the case I have in mind, 7 ends up directly before 2. The grid evaluator may refuse that order, and that is acceptable. What it must not do is call 7 and 2 equal. If the distinctness test is written as "not less than", unordered or descending neighbours would be reported as duplicates. I need to check that the test asks for real equality before it issues the "must be distinct" report.

The sort itself is changing alongside this. Input already in order returns at once, and large input with distinct, non-NaN keys goes through a radix sort. Repeated keys, -0 beside +0, and NaNs still fall back to the quicksort. That keeps the permutation record the same, which is why the equal-abscissa reports stay stable. Refusing non-finite abscissas up front means the fit never sees NaN abscissas at all. The evaluation-point path still can, so the no-false-report test matters there.

The tests should loop over four arrays: a NaN in the middle, two NaNs in reversed data, +inf last and -inf first. Each array goes through every ITYPE from 1 to 15. For each run the test checks that the program stopped, that exactly the expected report text appears, and that value[0] is still -5. It also checks the first C1SOR line from CSIEZ. A second test runs XVEC with scattered NaNs through several methods and asserts that no report contains "must be distinct".